A chamber row that nobody names, such as the single empty chamber on a first start, gets saved with a name of ten blanks, and a record file named by those blanks is created in the UCI folder. Such a row is not a real chamber and should get no record file. When a name cannot become a file name, the refusal message should show the operator the name as they know it, with its dots, not the converted file name.

Right now SaveChambers fits each registry name to chamberfile::kNameWidth. It runs DotToUnderscore on it and builds "UCI/<name>.UCI" through paths::build. Every chamber up to count gets a file, and that includes one whose name is only spaces. When the build fails, the code passes path.error().message through unchanged, so the operator sees the underscored file name. I'll add isBlankChamberName, true when the name is empty or only blanks, and declare it next to DotToUnderscore so the chamber list, the record-path helpers and the control command can use the same check. In the save loop a blank name is skipped rather than treated as an error. The chamber list should already refuse such rows on Ok, but a blank that gets this far should still not produce a file.

For the warning I'll keep the fitted name, dots and all, as `chamber`, and build the message with paths::refusedMessageFor(name + extension, chamber). That keeps the wording consistent with the plateau and results-file prompts. The check has to work on the fitted name, because cp1250::fit pads to the width and "all blanks" is the case that matters. A test should confirm that committing an empty chamber unchanged and pressing Ok writes neither komory.cfg nor "UCI/          .UCI".